The end-to-end jog test that clicks scan and then stop decides whether the axis has stopped by sleeping for fixed intervals and comparing the last position the simulator reported. That depends on timing: on a slow or busy machine, the snapshots may come before any new position reply, so the check can pass without proving anything, or it can fail for no real reason. The test should instead show that several position replies in a row, all sent after the stop, report the same place, and that this place is past the start but short of 1000.

Right now scanClickStops waits until cmdHome[0] is enabled. It then sleeps 300 ms, reads lastPositionX, sleeps another 300 ms and compares. lastPositionX takes the last "POS " line in sentLines. If no reply has been sent between the two sleeps, it reads the same line twice and the equality proves nothing. It also never checks that a reply came after the stop at all. The test depends on wall-clock timing rather than on the protocol, and that makes it both weak and flaky.

I'd rather wait on the simulator's own log. SimProcess already has waitForLogLine, which takes a pattern, a timeout and a start index, and logLines. So I'll add a helper, nextPositionsX. It starts at the current end of logLines and waits in turn for each next line matching "^> POS ", up to 2000 ms each, collecting the X field. In a log line that field starts at offset 6 instead of 4, because of the "> " prefix. It is parsed as hex and sign-extended through qint32, the same way lastPositionX does it. If a wait times out, the helper returns a shorter list, and the test catches that by checking that the size is 4. Only replies logged after the button is re-enabled count, so they all come after the stop. Because the helper calls waitForLogLine, it needs a non-const SimProcess, and the test's local reference has to lose its const.

The test should pin down several things. There must be four consecutive replies. The first must be greater than 0 and less than 1000. All four must equal each other, which is simplest to compare against a list of four copies of the first value. The existing checks on the order of JOG X before STO X stay as they are. lastPositionX stays for the other tests that probably still use it.